Today a successful ad server answer takes a roundabout path. It arrives on the URL session's queue and hops to the main queue. From there it is handed to the parsing queue, and the parsed result then hops back to the main queue. That is several thread crossings for every answer and adds latency before the delegate hears back. The answer should be parsed where it arrives and cross to the main queue once, ready to use. Stale answers must still be dropped after cancel or release. Bid payload creatives can keep using the parsing queue.

Right now the session handler in makeFirstAdRequestWithParameters dispatches straight to the main queue. There it checks the load generation and calls handleAdResponse, which on status OK calls parseResponseFromData. That function queues an operation on parsingQueue_. The operation runs the parser with two callbacks, and each callback wraps its result in an onMain lambda that dispatches to main again and checks weakSelf and loadGeneration_ a second time. So the work is split across three queues, and the success path and the error path each build their own closure.

I want a static helper that runs the parser on any thread and returns a variant holding either the response or the error message. The session handler can call it directly when the answer succeeded. It needs the parser itself, so it captures adParser_ strongly. The success test moves into isSuccessfulAnswer so that the handler and handleAdResponse judge an answer the same way. handleAdResponse gains an optional parsed outcome. When one is given, it goes to a new handleParseOutcome that branches to handleParsedResponse or handleParseError. When none is given, it falls back to parseResponseFromData, which is still needed for bid payloads. I also rewrite parseResponseFromData to use the same helper and a single main-queue hop instead of the two onMain closures.

The generation check has to stay on the main queue, because loadGeneration_ lives there. Off the main queue I only test weakSelf.expired(), to skip parsing for a provider that is already gone. That means an answer from a cancelled load may still be parsed, but it is dropped on main. The handler's main-queue lambda is now mutable so the outcome can be moved out. The header comment has to describe the new threading and the strong parser capture. Tests should pin down that a success and a parse error each reach the delegate on main after one hop. They should also check that cancel before the hop delivers nothing, and that bid payloads still parse.